The game preview is not yet tested against our own test core. The one behaviour we most need it to get right also goes untested: that a broken emulator core costs the user nothing. We need a test that runs the preview on the test core with an edited ROM and shows the edited colour in its block. The same test should run the preview on the crash, hang and exit builds of the core. For each, the tool should end with a clear reason, write no picture, and leave the edited ROM untouched.

The test-core suite today covers capture and a host that runs the crash, hang and exit builds of the test core. The crash build ends by SIGSEGV, the hang build gets exit code 124 under a one-second timeout, and the exit build returns 3. Nothing drives the game preview through that core. The stripe ROM suite is gaining a preview test against the real core. Our own core is the only place where I can make a core misbehave on purpose, so the fault path belongs here.

This file has its own copy of DrawnColor, the 5-bit-to-8-bit channel widening. The stripe test file has a copy too. Both tests now need the same conversion, so I am moving it into the stripes namespace in the stripe layout header as a constexpr function and pulling it in here with a using-declaration. The stripe file drops its copy at the same time. The other choice is to keep two copies, and they could drift apart, which would not show until one test began failing for the wrong reason. I also need the shared preview picture header for RunPreview, ReadPng and Picture, plus the filesystem header to delete and check the output file.

For the happy path I capture first.state with the test core, copy TestRom, and set word 7 to 0x001F, which is red. I write that as edited.sfc and run the preview with --edited, --core and --output pointing at frame.png. The test core uploads work RAM over CGRAM every frame. So every one of the 256 colours should come from the ROM, with index 7 showing the edit. I expect the tool to report "rows 0–15 follow the ROM ($0; $20;". The picture comes out at 512 by 448, double the 256 by 224 frame. Picture::AtCorePixel maps back to core coordinates, and I sample each block at its centre: x is index mod 16 times 16 plus 8, y is index over 16 times 14 plus 7.

For the faults I delete the picture first, so its absence means something. Then I run each faulty core and expect exit code 2 with its own message. A crash should read "tintwright-preview was ended by signal 11". A hang should read "the core did not answer within 2 seconds". An exit should read "exited with status 3". All three come after "The game preview stopped:". Each time, frame.png must still not exist. Last, the edited ROM's bytes must equal what I wrote, because a dying core must not leave the user's file half-changed.

An edge worth pinning is that the hang case depends on the preview's own two-second deadline, not an outer timeout. The exact wording probably lives in the preview host and needs a look, so the test doesn't pass by accident. Checking the file is absent only works because I delete it between the two halves of the test. Without that step, a leftover from the good run would hide a partial write.

Other edits travel with this. The stripe suite gets its matching preview test, and GamePreview has some formatting-only reflow that I won't touch further. The test pins down several things: the edited word shows in exactly its block, the report names the rows it found, and each fault gives its reason with no output and an unchanged input.